When the frame sags a support of a reinforced concrete beam, the check gets it wrong. This happens, for example, when a heavy cantilever beyond the next span carries its root moment back over that support. Today the support's moment is compared against its top bars as if it were hogging, so a sag reads the wrong face of the section. The bottom bars that actually run through the support are never checked.

A sagging support should be checked against its continuous bottom bars, using the worst design sag over every load run. In that run the spans' permanent loads take their favourable share. When the sag exceeds capacity, the check should fail and warn. The hogging checks on that support should consider only real hogging.

In `VigaReg::Momentos` the frame-computed support moments `MomIzqRed` and `MomDerRed` feed both the warnings 449/450 and the quotients `CoefFlexApoyoIzq` and `CoefFlexApoyoDer`. The lambda `cociente` takes `fabs(gamma * M)`, so the sign is thrown away. A support the frame sags is therefore divided into the top bars' capacity `MomUltDer` and may even raise 450, although those bars are in compression there. Nothing looks at the bottom bars over the support. In the two-span case with a 1.50 cantilever and tip load P, B's sag at P 30 is 8.64 t m against a bottom capacity of 6.945 t m. That is a failure we never report.

The sag also cannot be taken from `MomDerRed` alone. That value is the redistributed moment of a single combination, and the governing sag comes from a different arrangement. In that arrangement the spans relieve at their favourable factor, the cantilever's line load is at 1.35 and the tip load at 1.50. The beam input already carries the frame's runs: `disposiciones_apoyos`, `disposiciones_vano` and `disposiciones_descargado`, plus `disposiciones_positivo`. I plan to take each support's largest design sag as the maximum over all of them. Most runs are scaled by `p.gamma`. The unloaded runs are the exception, because they already hold design moments, and index 0 or 1 picks the left or right end. The frame side probably has to produce that positive run with the spans at 1.00; that side still needs a look. If no runs are present, I fall back to `gamma * M`. I will compute this in `Flexion`, after redistribution is applied, and keep the result in two members on the struct. The sag must not be redistributed, because the plastic share relieves a hogging support only.

In `Momentos` the top-bar checks then use `min(0, M)`, both for 449/450 and for the quotients. A pure sag therefore gets no apoyo quotient and never warns 450. The sags go to the shared steps in `PasosViga`. There they are checked against the continuous bottom bars at their own depth, and should report `MomPosDer`, `MomUltPosDer` and `CoefFlexPosDer`, with 2284 (2283 on the left) and 24 when they fail. The typed-moment path in `Calc_viga` should follow the same rule, so a typed negative support moment also takes the bottom bars. `VigaRegValida` must reject non-finite or oversized values in `disposiciones_positivo` with 1697, as it already does for the unloaded runs.

There are three edge cases. First, the bottom reinforcement that stops short of the support, `kInfRefuerzo` in the test, must lend the support nothing. Second, some loads still leave a run that hogs B, for example the tip at 1.00 with the spans at 1.35. In that case the top-bar quotient stays and sits alongside the sag check. At P 45 every run sags, so `CoefFlexApoyoDer` has no value. Third, the overall `CoefFlexion` must never exceed the sag quotient.

The tests pin the hand numbers at P 20, 30 and 45: a sag of 3.014, 8.639 and 17.077, against 6.9450, giving 2.3042, 0.8039 and 0.4067. At P 30 and 45 they expect exactly one 2284 and one 24, and at P 20 none. No test should see a 450. A second test steps P across 14.64 t, the point where B switches from hogging to sagging. There the sag follows the closed form, and the bending coefficient never rises. This guards against a discontinuity at the switch.

Related suites should agree with these numbers. The regression test of the new design should show the same 0.8039 with 2284. The timber envelope should report B's 30.48 t m sag under a 60 t tip. A typed sagging support in `Calc_viga` should read 0.5747 on its continuous 3 ø 12.